When the Jet engine reports a disk error during a conversion, such as a full disk or a failed write, the conversion keeps going as if only one record had failed. That cannot work, because no later record could be stored either. A disk error should stop the whole conversion so the destination is left as it was.

Today the constructor of dao_exception that takes a jet::error passes on the description and number and does nothing else. The level stays at whatever the delegated constructor sets, which is probably the ordinary per-record level. So a disk I/O failure gets treated like a key violation such as 3022: the caller probably logs it and moves on to the next record, and every later write fails the same way. I want the constructor to set level to 1 when e.number() equals jet::err::disk_io, because level 1 ends the conversion. Deciding this where the exception is built means every path that wraps a Jet error gets the same behaviour, so no catch site has to check the number itself.

I still need to make sure jet::err::disk_io exists and has the right value. I also need to check that level 1 really aborts and rolls back, so that "the destination must stay as it was" holds true. A test should raise a jet::error with the disk_io number and check that level is 1. It should also check that another error number, for example 3022, keeps its old level, and that error_number() still returns the engine's number.